The cell bond list finds its atom pairs in two ways: bin by bin when the cell list allows it, and otherwise atom by atom from each pair's lower atom. Both give the same pairs. The atom-by-atom route repeats work that the ordinary cell-list search already does for crystals that are not listed. It keeps a second threaded search alive and lets callers ask which route was taken. Keep a single way of building the list. A crystal whose pairs cannot be met bin by bin should simply not be listed and should go to the cell-list search. The list should also be returned by value rather than through shared ownership.

Today `CellBondGraph::build` checks its conditions first: the atom count fits the 32-bit places, `atoms_listable` holds, and every fractional bound is below `kMaxGraphBound`. It then asks `cells.pairs_by_bins(test.bounds)` and chooses between `find_pairs_by_bins` and `find_pairs_by_atoms`. The bin route hands the whole search to `find_pairs_in_chunks`. The atom route keeps its own chunk loop. For each atom it queries candidates, reserves `kFirstPairsPerAtom` per atom, caps the chunk at `kMaxNearPerAtom / 2` per atom and stops on an atomic `crowded` flag. The chosen route is stored in `by_bins_` and exposed through `found_by_bins()`, even though the lists hold the same pairs either way. The result comes back as a `shared_ptr`.

The atom route is a second copy of a threaded, budgeted search, and it only serves crystals whose cell list cannot meet the pairs bin by bin. Those crystals already have a fallback: when `build` gives nothing, the separation takes the cell-list search, which works atom by atom anyway. So I drop `find_pairs_by_atoms` and rename the remaining search to `find_pairs`. `pairs_by_bins` becomes one more condition for building the list, checked before `find_pairs` so that no work starts when it fails. I also drop `by_bins_` and `found_by_bins()`, since every list is now found bin by bin. The header comments need to say that a crystal whose cell list cannot meet the pairs bin by bin is not listed, and the `build` comment needs to point at `PeriodicCellList::pairs_by_bins`.

I could keep the atom route and only hide the flag, but that keeps the duplicated search and its crowding logic. I'd rather delete it. Shared ownership buys nothing here: the list is built once and used by its caller. So `build` returns `std::optional<CellBondGraph>` and constructs the value in place. The header swaps `<memory>` for `<optional>`. Callers such as `list_cell_bonds` in the separation code change from a `shared_ptr` to an `optional` and from `nullptr` to `std::nullopt`. Any place that tested the pointer or called `found_by_bins()` still needs a look. Moving the object costs only the moves of its vectors.

The empty cases have to stay exact. These are a non-positive atom count, an atom count above `UINT32_MAX / kMaxNearPerAtom`, `atoms_listable` failing, a bound not below `kMaxGraphBound` (including NaN, since the test is written as `!(b < ...)`), and crowding beyond `kMaxNearPerAtom` reported by `find_pairs`. The new empty case is `pairs_by_bins` returning false. Before, such a crystal got a list built atom by atom; now its molecules come from the cell-list search, and they should be the same. The overlap removal elsewhere drops its own query-based pass in the same spirit, so its comments should point at the pass in order.

Tests should pin down four things. First, for a crystal that `pairs_by_bins` accepts, the list matches a brute-force check of every pair, with the bonded bit set correctly. Second, for a cell list that cannot pair bin by bin, `build` returns empty, and the separation still yields the same molecules as before through the cell-list search. Third, crowding past `kMaxNearPerAtom` and a bound at or above `kMaxGraphBound` both return empty. Fourth, any test that asserted on `found_by_bins()` needs rewriting, probably as a check that an accepted crystal gives a non-empty list.